When opening or claiming a port device fails, the failure report should always say why in a useful way. A refused permission should describe the device's owner, group and the user's groups. A busy device should name who holds it. Today this is not guaranteed at every place that can fail.

Right now the Failure for a device that cannot be opened or claimed is probably built separately at each place that meets the error, and only some of them fill in the diagnostics. It depends on `SystemCalls`: `access_facts(path)` for permission and `holder(path)` for busy. I want one function, declared beside `system_calls()` and `file_access_facts`, that takes the `SystemCalls`, the `PortCall`, the address, the path and the errnum. It fills `call`, `address`, `device` and `errnum`. An errnum of 0 means a claim that did not come in time and becomes `FailureKind::busy_`. Any other value goes through `errno_kind`. Going through the `SystemCalls` interface rather than straight to `file_access_facts` lets tests inject fake facts and holders.

The header now needs `<cstdint>` and `port_access.hpp` for `Failure` and `PortCall`. I am also pulling in `retry_on_eintr.hpp` so `RealSystem::open_it` and `ioctl` can drop their hand-written EINTR loops. Callers in the direct backend probably need to switch over, and that still needs a look. Tests should check that errnum 0 gives busy with a holder, that EACCES gives permission with access facts, and that another errno gives neither.